When an Android snapshot cannot copy a phone folder or read the SMS messages, the backup quietly leaves that part out and still looks complete. The snapshot should record each part it could not copy and the reason, keep that record when it is saved and loaded, and leave complete snapshots unchanged in their saved form.

Today the snapshot record in this header holds only device identity, path, time, size, encryption and label. The Android engine wraps each folder pull and the SMS export in its own try/catch and discards the error, so the record has nowhere to say what is missing. A non-zero `adb pull` exit is not checked at all, and a failed `writeAtomically` of the SMS file is ignored. I am adding a nested part/reason pair and a vector of them to the snapshot, with defaulted equality so tests can compare values. I am not using a bare list of strings, because the reason deserves its own field. The engine then fills this list through one attempt helper in place of the silent catches.

For serialization, `toJSON` writes "missingParts" only when the list is non-empty, so existing saved snapshots and whole backups keep their shape. `fromJSON` treats a missing key as an empty list. It rejects the snapshot when an entry is not an object or lacks text "part" or "reason". A non-array value under the key is skipped rather than rejected. The header comment needs to mention the optional key. Tests should cover the round trip with and without missing parts, the key's absence when nothing is missing, and rejection of malformed entries.